Seeking in a track that has no sync sample table can stall for a very long time. Every sample then counts as a sync sample, and the navigator reaches the one nearest the seek target by stepping through the samples one at a time. A damaged time-to-sample table can claim an entry of 2^32 − 1 samples, so a single seek can run for hours. Seeking should cost about the same however many samples an entry claims. It must land on the same sample that stepping would reach, and walking on from there must give the same times.

Today `CHlsSampleNavigator::GetSyncSampleFor` moves forward by calling the enumerator's next-sample step until the next time passes the target. With a sync table that is bounded by the number of sync samples. Without one, every sample qualifies and the loop runs once per sample. An stts entry of count 0xFFFFFFFF and delta 1 is enough to make that unbounded in practice. Within a single entry, sample times are linear in the index and `ToTarget` preserves order. So I can give the enumerator a `SkipSamplesUpTo(time, out)` that jumps straight to an entry's last sample when the whole entry fits, and otherwise binary-searches for the last index whose converted time is at or before `time`. The navigator calls it only when `HasSyncSamples()` is false. A general "skip n samples" would not fit here, because the target is a time and the conversion from source to target timescale can map several samples onto one millisecond.

The edge cases are these. If the next sample is already past the target, the enumerator stays where it is. If entries run out, it stops on the last sample and leaves the end for the following step to report. A failed entry read returns `MMF_ERROR_SYNC` (29), and so does a call made before the first sample or with a sync table present. Separately, the segment list builder can still be driven to huge counts by damaged tables, so `CEntryBlocks::Append` should refuse past a fixed cap rather than only at UINT32_MAX.

The test should pin down several things: skipping within the first entry, skipping into a later entry, skipping past the last sample, and the stay-put case. It needs the 2^32 − 1-sample entry in the same timescale and again converted from 90000 to 1000, where several samples share a millisecond. In each case, two further `GetNextSampleTimeAfter` calls must produce exactly what stepping would, including the end code 58 with the time unchanged. It should also check that a sync-table enumerator gets 29.